Today the run window's grids, "Grade_Uniao" and "Grade_UF", show raw field names as column headers. They show only the municipality code, give ages as bare numbers, and format census counts inconsistently. Users want readable captions such as "Faixa etária" and "Homens (censo 1)", the municipality name next to its code, age-group labels like "0–4", and whole counts with thousands separators, so the tables read the way people talk about them.

The run window's test already checks that "Grade_UF" fills and that a search moves both views, but it says nothing about what the grids look like. The sibling window tests are gaining the same kind of assertions, and the inputs and KMod tests follow one pattern: headersOf gives the captions, and shownText gives what the view displays rather than the raw model value. Going through the view matters. The name column and the age-group label are probably derived for display and are not fields of the table itself, and the adapter test checks that the underlying field names, such as "pop", survive under the caption.

For "Grade_Uniao" I want to pin the full header list. Row 0 should show "Acrelândia" in the name column, the single age "0" and the group "0–4". For the first census count I match a pattern of whole digits with dot thousands separators rather than an exact value, so the check holds whatever the sample's numbers are. It still rules out decimals and comma grouping. For "Grade_UF" I check only the first three captions, because its later columns matter less here. The test needs QRegularExpression, so it gets that include.